When an import template comes from a job that used a password and none is stored, the encryption password field shows a long, awkward placeholder. The field should show a short "required" hint, and the fuller explanation should be available on hover so the user understands why a password is needed.

Right now TfrmImpWizard::setChoices sets m_passwordNeeded when the choices say a password was needed and c.password is empty. In that case it puts "needed: the job had a password" into m_encPwd's placeholder. That sentence is long for a line edit. It probably gets clipped, and it reads oddly as a hint. I could just reword the placeholder, but a single short string can't carry both the hint and the reason. So I'll shorten the placeholder to "required" and move the explanation into a tooltip, telling the user that the template's job decrypts its dump file set with a password. Both settings go inside the existing m_passwordNeeded branch, so they only apply under the same condition as before.

There is one edge case. The branch only sets values and never clears them. If setChoices runs again with choices that don't need a password, the old placeholder and tooltip probably stay, which is the same behaviour the placeholder already had. A test should check that the placeholder and tooltip are set when passwordNeeded is true and the password is empty, and that neither is set when a password is supplied.